A signer's certificate is accepted as trusted too readily. It passes when some trusted certificate issued it, even if that issuer is not a CA or its key may not sign certificates. It also passes when the signer's own key usage forbids signatures. Trust should require an issuer that may issue, and a signer whose key may sign. The behaviour should match on both the CryptoAPI and libcrypto builds, and the header comment should say exactly what "trusted" means.

The header comment says trusted means "one of trust's or issued by one, within its dates", and that is all the Windows code checks. On Windows, tessaro_wsse_vouched takes any same-named issuer in the store whose signature verifies and which is within its dates. It never asks whether that issuer is a CA or allows keyCertSign. On the libcrypto side, X509_verify_cert checks the chain but leaves the signer's own key usage alone. So a certificate marked digital-signature-off can still be taken as a signer. I want issuers that may issue, and a signer whose key usage, when it has one, allows digitalSignature or nonRepudiation. A certificate with no key usage counts as allowing everything.

For Windows I mirror libcrypto's view of a trust anchor rather than invent a stricter rule. Without basic constraints, a version 1 self-issued certificate still counts, and so does one whose key usage allows keyCertSign. This keeps the two builds agreeing on the same cases. The header comment has to change to match.

A test over a small certificate chain should pin down these cases:
- A normal issued signer passes.
- A signer with only nonRepudiation passes.
- A signer issued by a non-CA is refused, with the refusal naming it.
- A signer issued by a CA without keyCertSign is refused, with the refusal naming it.
- A signer whose key cannot sign is refused both through its issuer and when it is trusted directly, with a message about key usage.
- An expired signer is refused.